Setting up the black tables for a transform never uses the printer's own data. It always reports that printer black tables are not available and writes the built-in default black curve and ink limit. It ignores the colourant count, the variant and the ink-limit class it is given. The black curve, ink-limit curve and flags should come from the colour data module's black and "other" tables for the requested configuration. The defaults should be used only when that data cannot be had, so that transforms get the printer's real black generation and ink limits.

Right now `SetBlackTables` starts by signalling `kNotAvailable` for the printer black tables. It then checks that all six table pointers in the block are non-zero. If they are, it writes four identity byte tables, a black curve built from `kDefaultBlackLevels` scaled by 257, and a flat `kDefaultInkLimit` curve. It writes these at the block's `colorantTable`, `blackCurve` and `inkLimitCurve` offsets and sets the flags to 0. Then it derives 3 or 4 colourants from `kBlackFlagThreeColorants`. It drops `kBlackFlagKeepBlack` for three colourants unless `keepBlackFlag` is set, and stores the flags and the colourant count. The colourants, variant and ink-limit-class arguments go unused, so every printer gets the same black generation.

The data is already reachable. `ColourDataLibrary::GetTable` is how the CCM and calibration code fetch their tables. There is a black table entry, "stGetBKTBL", selected by an index, and "stGetOTHERTBL" carries a per-index, per-class ink limit. The index comes from the colourant count and the variant: three colourants map to 0 or 1, and anything else maps to 2 or 3, with the variant adding one. The ink-limit class is honoured only in 1..3, and anything else falls back to column 0. A positive limit from the other table is used flat. A zero or negative one is an offset added to the black table's own ink-limit curve. Either result is clamped to `kInkLimitLowest`..`kInkLimitHighest`.

I could write straight into the block while the library is open. I'd rather build the whole set first in a small holder object: four byte tables, black curve, ink-limit curve, flags, and an id from `CMS_CounterASICTable::NextId()`. The holder keeps it in one heap buffer from `CMS_HeapAllocate`. Then a copy step has one clear rule. A non-zero id means copy the prepared set. A zero id means write exactly today's defaults with flags 0. That keeps the fallback in one place. It also lets the data module be freed as soon as the copy is done, so it is not held through the flag fix-up. The copy goes through the six pointers the block holds, not fixed offsets. I expect those pointers address the same regions, but that needs checking against how blocks are laid out and rebased.

Failure paths need care. If the library isn't loaded, or either table lookup returns null, `Fill` clears and returns non-zero, and I signal `kDataModule` with "default tables used". If the holder itself can't be allocated, I signal `kOutOfMemory` and copy from a stack-constructed empty holder, which yields the defaults. If any block pointer is null, nothing is written, as before. The fix-up on flags and colourant count still runs afterwards in every path. I rename the local `colorants` to `count` because the parameter now carries that name. The byte tables stay identity.

The header needs the holder's declaration with its members, `Clear`, `Fill` and `CopyTo`, and the destructor freeing the buffer. It also needs `BlackTableIndex` declared and the ink-limit bounds defined. I need the `<new>` include for the nothrow allocation, and the data library and table headers. The `BlackTable` and `OtherTable` layouts (`blackCurve`, `inkLimitCurve`, `flags`, `inkLimit[e][f]`) must match what the module returns. That still needs a look.

Tests should pin down the index mapping for 3 and 4 colourants with and without the variant. They should cover out-of-range classes falling back to column 0, flat versus relative limits, and clamping at both ends. The black curve and flags should be copied from the table. When the module or a table is missing, the block should get exactly the old default curves with flags 0, and the error should be raised. A null block pointer should mean no writes. Keep-black should still be cleared for three-colourant flags when `keepBlackFlag` is 0.